The test probe plug-in ignores process calls, so nothing can show what transport the host passes to a plug-in. The host is about to start sending a transport with each block, and render scripts will be able to start, stop and locate it as timed events. Without that we cannot check whether the transport reaches the plug-in, whether the header and fields are filled in correctly, or whether transport events land at the right frame. The probe should record each block's frame count and transport (or its absence), plus each input event with its time and type, so tests can assert on all of it.

Right now the probe's plug-in process callback is a lambda that returns CLAP_PROCESS_CONTINUE and does nothing else. The probe already reports timer, main-thread and fd callbacks through say, so tests can follow what the host calls. Process is one of the callbacks that leave no trace. Until now that was harmless because the host always set context.transport to null. The host is changing so ClapHostedPlugin::process takes an optional clap_event_transport pointer, and the render script gains transport start, stop and locate actions that turn into transport events in the block's event list. I need a way to see both of those from inside a plug-in.

I'll replace the lambda with a named processBlock function. It logs "process <frames>" and then either the transport or "none". After that it walks in_events and logs "event <time> <type>" for each event. When an event is in CLAP_CORE_EVENT_SPACE_ID and its type is CLAP_EVENT_TRANSPORT, I'll cast it and append the transport as well. A shared describe helper writes the transport header's size and type, then every field in declaration order, with the precision set to 17. That precision keeps the doubles exact, so tests can compare tempo and positions as text without rounding surprises. Printing header.size matters because the renderer copies the whole transport into the event and then overwrites only the time. A wrong size or type from that copy should show up in the output.

One alternative is to print only the fields a test is likely to check. But the point is to see everything the host fills in, and a full dump in a fixed order is simpler to state in the probe's header comment. I'll extend that comment so the format is written down for whoever writes tests against it. The space_id check keeps the cast from touching events outside the core space that happen to reuse the same type number. Null transport is handled explicitly by printing "none".

Tests should pin down these cases. With no transport the line reads "none". With a transport, the header size is sizeof clap_event_transport and the type is CLAP_EVENT_TRANSPORT. A scripted transport action appears as an event at its frame offset within the block. Two transport actions on the same frame produce only one event, since the renderer skips the duplicate.